The shape graph's title and the graph windows have a few faults. The title gives the axial ratio (a/b, or L/d for cylinders) in nm, but a ratio has no unit. When a long title wraps onto another line, that line can be cut off. The shape and a/b graph windows have no parent, so they are not tied to the main window the way they should be.

The hydration-ratio field must still recalculate once per real edit. Its connection should be one the wiring test can check by slot name, like the window's other connections.

Right now the hydration-ratio field's editingFinished signal goes to a lambda. The lambda skips edits that are not modified, clears the modified flag and calls calculateResults. That logic is right, and the comment explains why: Qt 5 fires editingFinished again on every focus loss, and a warning box takes the focus. The problem is that a lambda has no name. The wiring test is moving to cutting each signal from exactly the slot its row names, so it cannot check this connection or notice if it is doubled. I will move the same body, comment included, into a member slot, onHydrateRatioEdited, and connect to it. The behaviour stays the same, and the test can disconnect it by signature.

The title rows of onGraphShapeClicked put " nm" after %2, which is the axial ratio taken from qtTellermaxab or qtVbarmaxab. It is a dimensionless ratio, so I will remove the unit from all six rows: prolate, oblate and cylinder, each for Teller and Vbar. The lengths 2a, 2b, L and d keep nm, and the expansion keeps %. The expected titles in the graph test have to change to match, for example "a/b = 4.5; 2a = 9.1 nm".

The cut-off line comes from the font. The title is a QwtText with its own QFont("Helvetica", 10), and that font leaves the weight unset. As I understand it, the title label takes what is unset from its own font, which is bold, when it draws. The layout, though, measures the text with the unresolved, normal-weight font. Bold text is wider, so it wraps into one more line than was planned for, and that line is clipped. I could set a weight by hand, but that would hard-code a guess about the label's defaults. Resolving the Helvetica 10 font against plot->titleLabel()->font() fills every unset property from the label, so measuring and drawing use the same face. That needs qwt_text_label.h. The word-wrap and centring flags stay as they are.

The two graph windows are created as top-level widgets. One is the QwtPlot in onGraphShapeClicked; the other is the GuiGrapher in onGraphAoverBClicked, made with nullptr as its parent. Both have WA_DeleteOnClose. Because nothing ties them to the main window, they can probably stay open after it is gone. I will call keepWithWindow on each right after setting WA_DeleteOnClose on it, so whatever that helper does (tying them to the window's lifetime and perhaps its movement) applies to both the same way. I still need to check that the helper does not conflict with WA_DeleteOnClose, so that a window the user closes is not deleted twice. For aOverBGraph, whose pointer is meant to clear itself when the graph goes, the helper must not hold a stale pointer.

Other changes go with this: the connection in createConnections switches to the new slot, and the header needs the slot declared.

Tests should check that editingFinished on qtHydrateRatio reaches onHydrateRatioEdited exactly once. They should check that an unmodified focus loss does not recalculate. The titles should have no unit on the ratio in every shape and method case, a sample name that looks like a placeholder should still come through as it is, and the no-method case should still give empty titles. A test of the title font could check that its weight matches the title label's font. A test of the graph windows could check that they close when the main window closes.